The exit-status paragraph in the help text is out of date. It does not say that compare or diff exit with 1 when they find differences. It also leaves out how backup failures, refused files and an existing backup folder are reported. Scripts that check exit codes need the help text to describe every status accurately.

Right now printHelp ends with a paragraph listing the exit codes. It gives 0 for success, 2 for a link failure or an unconfirmed value or write, 3 for a refused address or value or a question answered No, 64 for usage errors and 73 when the trace file cannot be created. The commands that compare or diff data, and the backup command, probably report through codes this list does not cover. So a user reading --help has no idea that 1 means "differences found" and not "error". They also cannot tell where a failed backup step or an already existing backup folder ends up. I still need to check that the code paths for those commands really return these values: 1 for differences, 2 for a failed backup step, 3 for a refused file or an existing folder.

The fix is to update the prose only, and to keep its single-paragraph style with its 80-column wrapping. I'm not splitting it into a table. Adding 1 puts it in numeric order between 0 and 2. A test should capture printHelp's output and check that each code's description matches what the commands actually return. For example, a diff with differences exits 1, and a backup into an existing folder exits 3.